The transverter IF frequency box on the rig control tab of the settings sheet judges what the operator types at every keystroke. Because of that, a half-typed value is checked and may take effect while the operator is still typing, and a refusal can pop up mid-edit. The box also accepts decimals, though the IF should be a whole number of MHz. The value should be checked once, when the operator is done with the box. If it is not a plain whole number, the box should go back to the offset in use and say so.

Right now Text16_Change runs on textChanged. It skips the load and an emptied box, then passes the text to settings::TypedNumber, which accepts digits with an optional decimal part. A bad value raises the "数字 (MHz)" message, and the box is reset only after the message box returns. As a result, every whole-number prefix on the way to the full value is stored as the offset in use. Typing "50" briefly stores "5". The empty-box exception exists only to cope with the per-keystroke checking.

I'll connect the box to editingFinished instead, so the check runs when the box is left or the sheet closes. With that, the empty-text exception is no longer needed. I'll guard instead on the text already equalling r.TransverterIfText, so leaving an unchanged box writes nothing and raises no message. The test for a number becomes settings::TypedWholeNumber: one to six digits after trimming, so no decimals and nothing that overflows when converted to Hz. An emptied box now fails the check and is refused. I'll reset the text before showing the message, so the box already shows the offset in use while the dialog is up. The message wording changes to 整数.

The existing hand test needs reworking. Typing "a" must raise nothing until focus moves to another box. After that comes exactly one message, and the box and TransverterIfHz stay at 28. Retyping "50" must leave 28 in use until 設定完了. Then the INI should hold 50, a fresh ReadRigSettings should give 50 MHz, and no second message should appear. Other callers of TypedNumber probably need a look for the rename.